The INI fuzz harness only loads a file, reads every key back as int, unsigned and double, saves and reloads. It never writes, so the write path is not tested at all. Its round-trip check compares flattened strings that can look equal when the models differ. It also puts scratch files straight in /tmp under a random prefix. The harness should also apply arbitrary writes and check three things: which writes the file accepts, that a refused write changes nothing, and that the saved file loads back exactly as the writes left the model.

Today the harness writes the raw fuzz bytes to a path made from "/tmp/morvid-fuzz-inifile-", std::rand() and a name. It loads that file and touches every key through GetInt, GetUInt and GetDouble, which only looks for crashes. Then it points the object at a second file with SetFileName, saves, reloads, and compares two Dump strings of the form "[name]key=value|". The comparison is weak. A key holding '=' or a value holding '|' can make different models produce the same string, and key order only counts as far as the string shows it. Beyond that, WriteString is never called, so creating sections and keys and overwriting values go untested.

I want the harness to own a plain model: a vector of sections in file order, each with its keys and values in order. I'll take the model from the loaded object with ModelOf, then replay writes against both the object and the model. I'll split the input with FuzzedDataProvider. First comes the INI text, capped at 4096 bytes. Then come up to 16 writes, each a section, key and value of at most 24 bytes plus a create flag. WriteString takes C strings, so I cut each name at its first NUL. That way the model sees the same text the library sees.

The hard part is saying when a write should succeed without copying the library's parsing rules into the harness. I'd rather let the file format decide. A write counts as writable when a probe file holding only "[section]", a newline, "key=value" and a newline loads back as exactly that one entry. Anything the format cannot carry, such as names with brackets, '=' or newlines, or surrounding whitespace that gets trimmed, then fails on its own terms. I also exclude CR and 0x1A, because text mode on Windows would change those bytes on save or load even when the probe on this platform reads them back. The expectation is that the write is accepted exactly when it is writable and the entry either exists or create is set.

When a write is refused, the object's model must still equal the expected model. When it is accepted, an existing key gets its new value in place, a new key goes at the end of its section, and a new section goes at the end of the file. After each accepted write the object must match that model too. This pins down both where new entries land and that an overwrite keeps the key's position.

At the end I save to the same path and load it into a fresh object. The loaded model must equal the expected model with keyless sections dropped, because empty sections are not written out. I no longer need the separate output file or SetFileName. The GetInt, GetUInt and GetDouble calls go away, since they checked nothing. If numeric parsing deserves coverage, it should get its own harness with real properties.

For scratch files I'll move to the shared scratch_dir.h helpers, ScratchDir and ScratchFiles, which the hex loader harness also uses. That replaces the /tmp prefix, and the probe and document files live there. I still need to check what ScratchFiles does with leftover files between runs. The model helpers use std::erase_if, so the fuzz targets probably need C++20, and the build flags need a look. I'll route every failure through a small Check that aborts, so each broken property shows up as a crash at a clear spot.